The power-cut crash test treats every file's unsynced bytes as one block: after each prefix of the traced calls, either all files keep what they wrote but did not sync, or all of them lose it. A real disk can keep one file's pending writes and drop another's, so a bug that only shows when a write survives in one file (say, a log or temp file) but not in another goes unnoticed. The test should try each file's unsynced bytes kept or dropped independently, still combined with the folder's entries kept or dropped, and its failure messages should say which mix was used.

Today `materialize` takes a single `keepBytes` flag and, for every name in either `cachedNames_` or `durableNames_`, writes `files_[number].cached` or `files_[number].durable` depending on that one flag. The test loop in `APowerCutAtAnyPointLosesNothingAcknowledged` walks every prefix of the trace, applies events to the model disk, and tries the four combinations of `keepBytes` and `keepEntries`. So the model only covers two byte outcomes per prefix: everything flushed or nothing flushed. Mixed outcomes, where one file's data reached the platter and another's did not, are never built, though a writer that depends on write ordering across files would break exactly there.

I want per-file choice. The natural shape is to ask the disk which files actually have pending bytes, meaning `cached != durable`, and enumerate subsets of just those. Files whose cached and durable bytes match give the same result either way, so including them would only multiply identical states; the `seen` set would drop them, but each still costs a full materialize to disk. Enumerating subsets of all files would blow up for nothing. I'll add a small `unsyncedFiles()` returning the indices, and change `materialize` to take a `std::set<std::size_t>` of files whose cached bytes are kept, with everything else falling back to durable. The entries choice stays a single boolean; I'm not splitting directory entries here, since the task only calls for per-file bytes.

The subset count is 2 to the power of the number of unsynced files, times two for entries, per prefix. A write should touch only a handful of files, so I'll assert the number of unsynced files is at most 6 with `ASSERT_LE` rather than let a regression in the writer quietly make the test explode. A bitmask over an `unsigned` is fine at that size. Note the kept set may name a file that isn't reachable under the chosen entry map; that's harmless, since materialize only iterates names in the chosen map. The empty subset reproduces the old all-dropped case and the full subset the old all-kept case, so existing coverage is kept.

The failure description also has to change: "unsynced bytes kept/dropped" no longer fits. I'll report how many of the unsynced files keep their bytes, for example "2 of 3 files keep their unsynced bytes", alongside the entries wording. That doesn't say which files, but with the cut index it's enough to reproduce. The header comment describing the power-cut model should say the bytes are kept or dropped file by file.

What the test should pin down is unchanged in spirit: before acknowledgement, every reachable state shows either the old or the new records; after, only the new. It just now covers every per-file mix, and the dedup key still includes `acknowledged` so identical states under the two verdicts are both checked.